The CLI's search command always probes the default address space and prints either one text line or one JSON object per module. That makes it awkward to scan only particular subnets, or to slow the probing down on a fragile network. It also means the found modules cannot be pulled straight into a spreadsheet or fed back in as a settings plan. I want search to honour the user's address ranges and probe rate, and to emit a CSV table of the found modules on request. Bad ranges or an out-of-bounds rate must be reported clearly and end with a usage-error exit, not a silent fallback.

Today RunSearchCommand builds a CControllerManager from default services and a timing with only searchMs set, then searches. SearchPrinter writes each module as it arrives, using DeviceJson or DeviceLine, and a final count line or {"count":N} object follows. Nothing narrows where the manager looks or how fast it probes. There is also no tabular output, even though the settings-plan side works from module rows and CSV documents.

For ranges, SearchOptions will carry a list of range strings plus a rate. The user may repeat the option or pack several ranges into one value, so I join the items with commas and hand the whole text to ParseAddressRanges once. That keeps one parser and one error path. An empty list means no ranges, and the manager keeps its default behaviour. A parse failure prints "--range:" with DescribeRangeError and returns 2. I put the helper ParseRangeOptions outside the anonymous namespace on purpose: the action runner also needs ranges and rate, and its constructor assumes the caller already checked them. SetSearchRanges can still refuse a set that parsed but is out of bounds, or a bad rate. Search reports that as its own error and also exits 2. Someone needs to confirm the action path calls the same validation before it builds ActionRun.

For CSV, streaming rows makes no sense, because a CSV document wants a header and consistent quoting. So in CSV mode the printer collects RowTextsOf records, using ActionName and StatusName for the text columns, and prints CsvDocument once after Search. The count line then goes to err, so stdout stays a clean table that can be redirected. JSON and text output are unchanged.

Tests should pin down several things. Several range items are combined correctly. A malformed range gives exit 2 with the --range message and no search. A rate the manager rejects gives exit 2. CSV mode prints only the document on stdout, with the singular or plural count on stderr. A zero-module CSV run still prints whatever CsvDocument yields for no rows.